Japanese text spoken with pitch accent comes out noticeably slower than the same text spoken flat. The speed the user sets is not what they hear once accents are on, so the speed setting means different things depending on whether the accent dictionary is present. Accented speech should run at roughly the speed the setting asks for. We also need a way to construct the speaker with pitch accent switched off, even when the dictionary is there, so the cost of accents (in speed and load) can be measured against flat speech on the same machine.

Today `Speaker::say` sets `espeakRATE` from `wordsPerMinute(u.voice.speed)` once per run, before choosing a branch. A run with no phrases is synthesised plainly at `defaultRange`. A run with accent phrases is synthesised with `accentRange`, and its pitch commands are interleaved. espeak-ng treats each pitch command as the end of a word and lengthens that word's final syllable. An accented run therefore has many more word ends than the same text said flat, and it drags. The rate is correct on paper but the result is slow.

The simplest fix is to set the rate separately in each branch. The flat branch keeps `wordsPerMinute` as it is. The accented branch multiplies it by a constant, `accentRate` of 1.18, and casts to int. I'm choosing one fixed factor over anything tied to phrase count because the lengthening happens at every command and roughly evens out across a run. A constant is easy to tune by ear, and it needs no new parameter in the voice mapping. Pitch, volume and range handling stay as they are. Moving the rate call into the branches means each branch now sets its own rate. That matters because the two kinds of run can alternate within one utterance.

To measure the cost honestly, I'm adding a constructor flag. `Speaker` takes `bool accents = true`, stores it in `accents_`, and passes it to `JapaneseReading`. `JapaneseReading` then opens the accent tagger only when the flag is asked for. When the flag is off, the "no accent dictionary" warning in `run()` must not fire, since a missing accent tagger is then intended and not a problem. The default stays true, so existing callers see no change. Any callers or benchmarks that want the comparison will need to pass false, and I still need to check where that happens.

A test should pin down three things. With accents off, runs carry no phrases and go through the flat rate. With accents on, accented runs get the scaled rate and flat runs get the unscaled one. No warning is printed when accents are off. Beyond that, a timing comparison of the same text with the flag on and off is the real check that the factor brings the two durations close, but that is a listening or benchmarking check rather than an exact assertion.